The "Select Label" chooser in the main window does not always name the format the label is actually built from. When no format has been chosen yet, for example on a fresh setup where the first format is created in the format editor, the chooser stays blank while the label uses that new format. It should always name the format in use, and it still has to when the remembered format has gone.

Today fillFormatChooser selects the remembered name in edFormatLookup. Only when that name is missing does it fall back to the name the m_formats table stands on, and only if chosen is non-empty and the table is active and not empty. So with no chosen name the chooser gets index -1 and shows nothing, even though the table, and with it the label, sits on a real format. chooseFormat has no fallback at all: a name not in the list leaves the chooser empty while the table stays on whatever record it was on.

I'll move the fallback into one helper, showLabelFormat, that both fillFormatChooser and chooseFormat call. It does nothing when the chooser already has a valid index or the table is inactive or empty. Otherwise it selects the table's current Name under a QSignalBlocker, so the selection does not feed back through the chooser's change handler. I drop the non-empty-chosen condition on purpose; that condition is the cause. The test should pin down both cases. A stale DefaultLabelFormat such as "GONE" must show the table's current name. Starting with no stored formats and no default, posting a format named "NEW" in the editor must leave both the table and the chooser on "NEW". That second case probably depends on the chooser being refilled after the editor posts, which still needs a look.